Pages that begin with a UTF-32 byte order mark, either FF FE 00 00 or 00 00 FE FF, are not recognised as UTF-32. They get read as UTF-16 or as some other encoding, so their text comes out garbled. Such pages should decode to the right characters, with invalid code units shown as U+FFFD.

Today the source encodings are only UTF-8, the two UTF-16 orders, GB18030 and named ones. The text decoder has a routine for each of them, so a UTF-32 stream has nothing to go through. The mark detection only checks the UTF-8 mark and the two-byte UTF-16 marks. That means FF FE 00 00 is taken as UTF-16LE followed by a NUL. I'm adding Utf32LE and Utf32BE to SourceEncoding, plus a DecodeUtf32 routine that DecodePiece dispatches to. I'm putting the new enumerators at the end so the existing values don't shift.

DecodeUtf32 reads four bytes per character. A surrogate, or a value above U+10FFFF, counts as one invalid sequence. A cut-off tail at the final piece counts as another. FF FE 00 00 is ambiguous, so detection has to fall back to UTF-16LE when the text doesn't read cleanly as UTF-32. IsUtf16 also has to widen to cover UTF-32. Tests should cover both byte orders, plus a sample with a surrogate, an out-of-range unit and a truncated end, each giving U+FFFD.